Painting the rate graph gets slow when the rates jump a lot. Both the sharp line and its blurred glow are drawn as one long joined outline, and the raster engine handles that poorly. I want the graph to paint much faster while every pixel looks exactly as it does now. Nothing should change visibly.

Today `GlowGraph::curve` builds one path through the points. It starts with a moveTo to the first point, adds a quadTo through each midpoint with the earlier point as control, and ends with a lineTo to the last point. `paintSeries` strokes this whole path with one `drawPath` using a round-capped, round-joined pen. The raster engine's cost for one outline probably grows with the square of its crossings per pixel row, so a jumpy graph with many segments is slow. I will split the curve into parts of 8 segments. Each part is clipped to its own whole-pixel columns and reaches one segment into each neighbour's columns, so the joins render the same as before. The split needs a `curvePart(points, first, last)` that `curve` delegates to. The start of a part is the first point when `first` is 0, otherwise the midpoint before it. The closing lineTo is added only when the part ends at the last point. The blurred glow is a separate cost, and in `drawBlurred` I will draw it as square-capped lines in the opaque colour, applying the colour's alpha as opacity when the layer is laid over.

The test should show that the parts, whose first elements are MoveTos, join exactly into the whole curve. I will use 20 points cut into ranges 0–8, 8–16 and 16–19, an uneven last part. Each part must be checked to start where the previous one ended. When the parts' elements after their MoveTos are appended to the whole curve's first element, the result must match the whole curve element for element, including the final lineTo.